The application has no way to undo or redo edits. A user who makes a mistake, such as creating a sphere by accident, has to fix it by hand or reload the file. The window needs an Edit menu, placed between File and Help, with Undo and Redo. Each entry should name the step it acts on and use the usual platform shortcuts. The document's modified state should follow as steps are undone and redone.

Right now the menu bar of CMainFrame holds only File and Help, and the logic test pins exactly two menus. To add undo I'm giving the frame an Edit menu whose Undo and Redo actions come from a QUndoStack, which the frame is handed through setUndoStack. The app owns the history, the document reports edits into it through its journal, and the app clears the history on New and Open and marks it clean on save. I'm using the stack's own undo and redo actions instead of building plain QActions by hand. That way the text follows the stack ("Undo Create Sphere"), enabled state is tracked for me, and the standard key sequences come for free.

Because Help moves to index 2, the menus test needs a data row for Edit and an updated count and ordering. It also has to give the frame a stack before it inspects the menus, probably because the Edit actions only exist once a stack is set. Undo carries more than one shortcut, so the test should read shortcuts() and join them with listToString in PortableText. Reading only the first shortcut would hide the alternates. The expected strings are "Ctrl+Z; Alt+Backspace" and "Ctrl+Y; Ctrl+Shift+Z". Those probably depend on the platform's key bindings, so the test may need a look on other platforms.